The header for the platform conversation socket declares a streaming request parser next to encodeRequest. The parser is server-side logic, not platform plumbing. It should live with the server code, so the platform layer only describes the wire format and how to encode it.

Today this header sits in ostrane::platform and declares both encodeRequest and RequestParser. RequestParser is an incremental reader. It walks through magic, serviceLength, service, topicLength and topic, tracking consumed_, partRead_ and length_. It reports needMore, complete or malformed, and it leaves any bytes past the request unconsumed. Only the receiving side needs it, so it is in the wrong layer. I am taking the class declaration out here and leaving ConversationRequest and encodeRequest in place. Its definitions should move with it, probably out of the matching platform source file, though that still needs a look.

The class goes into a server-side requestreader.h under ostrane::server. Every user then has to include that header and switch to ostrane::server::RequestParser: the server loop, the parser unit tests and the round-trip test that compares against encodeRequest. Behaviour must not change. The existing tests for split feeds, malformed input and trailing bytes should pass unchanged under the new namespace.